A few spots in the sources don't match the project's formatting conventions. In the command-line parsing code, a loop over commands is wrapped awkwardly and the unknown-command error line runs too long. Elsewhere, a lambda sits on one overlong line and stray blank lines remain. Bring these into line with the standard style so a formatter run leaves them unchanged and future diffs stay clean.

In commandNamed, the range-for's braced list of commands is split mid-list across two lines. In CommandLine::parse, the assignment of the "unknown command" message to result.error places QStringLiteral and the .arg(words.first()) call on one long line. Neither fits the layout the formatter produces. I plan to reflow both to the formatter's layout. The whole initializer list moves onto its own line after "for (Command c :". The .arg call moves onto a continuation line. No token changes: the set of commands, their order, and the message text stay exactly as they are.

Other files get the same treatment. The modeName lambda in alreadyHeld is broken onto several lines, and two empty lines before the closing of the anonymous namespace in the MQTT bridge source are dropped. This is purely a whitespace change, so no new test is needed. The existing tests for the unknown-command error and for name lookup should still pass unchanged. Running the formatter in check mode afterwards should report nothing.